The side-by-side comparison does not see a difference that is only a missing final newline. If one file ends with a newline and the other does not, but the text is otherwise the same, no line is marked as changed. In fuzzy mode the similarity score also reads 100%. The user is then told the files are identical when they are not, and saving or merging on that basis can lose the difference. The last line should show as changed on both sides, and 100% should be reported only when the two files are byte-for-byte equal.

Today show_differences builds the line tables for both views and runs Myers over them. It then inserts filler lines so the two sides face each other, rebuilds the lines, and in fuzzy mode counts lines whose first byte has no attribute. The score is that count times 100 divided by left.n_lines. Lines that compare equal are left uncoloured. A last line with no newline evidently compares equal to the same line with one, so nothing marks it, and the score can reach 100 even though the bytes differ. The same can happen for any lines the comparison treats as equal while their bytes differ.

I need two facts about the untouched buffers: whether each one ends with a newline, and whether the two are byte-equal. Once alignment adds filler newlines, neither fact can be read back reliably, so I capture both right after the first make_lines. An empty buffer counts as ending with a newline. I only want a mark when the two sides disagree.

After alignment I find the last text line on the side that lacks the newline. I walk back from buf_end over newlines whose attribute is kFillerLine, then find the line holding the last real byte. If no real byte is left, or that line index is out of range on either side, I do nothing. Otherwise I colour that line with kChangeStyle on both sides, but only where it is still uncoloured, so an existing mark is kept. I could instead include the newline in the comparison itself. That would probably turn the pair into a delete and an insert that no longer face each other, which is noisier than one changed line. Colouring after the fact keeps the alignment as it is.

The fuzzy count needs one more case. When the left's last text line lacked its newline, a filler newline gets appended directly to that text. The final empty line of the left then sits past the fillers, opposite a real line of the right's, and would be counted as unchanged. I recognise it by these conditions: it is the left's last line; the byte before it is a filler newline; the line before it holds more than that newline; and the right's line at the same index starts before the right's buf_end. That line is skipped. Finally, if the score still comes out at 100 but the bytes were not equal, I report 99 so that 100% means exactly "same bytes".

Tests should cover these cases. First, two files that differ only in the final newline, in both directions: the last line should be marked on both sides and the score should be 99. Second, byte-identical files should score 100. Third, a left file without its final newline facing a right file with an extra line should not count that facing empty line as unchanged. Fourth, one empty file against a file holding only newlines should not crash.